When a test window fails to open, for example because opening is refused over a broken air reference, the window tests cast a null or wrong window blindly and crash. We want such a test to fail cleanly, with a message naming the missing window.

The window tests reach windows through static_cast on ExistingWindow, or through WindowAs and Window(WindowId::Form6). A static_cast neither checks the type nor catches a null pointer. If a window was never opened, the next member access crashes the whole test binary instead of failing one test. The fixture already shows the start window in SetUp, so I cache it there as a checked startWindow and assert on it. I also add a qobject_cast-based ExistingAs helper that returns nullptr for a missing or different window. Tests assert on its result, and a notOpened helper adds the last captured message box text to the failure.

This soak test uses both patterns too. keepExportsInside already tests the dialog for null, so switching it to ExistingAs only adds the type check. The soak loop's restart uses startWindow instead of looking Form6 up again. A test should show that a refused window gives an assertion failure with the message, not a crash.